Every run of a compiled block checks that the plan it holds still fits the block. The check compares the plan's stamp with the buffer's stamp, and it repeats that full test on every run, even when nothing has changed. We want a held plan to be trusted straight away as long as no stamp anywhere has been lost. For that to be correct, every way a stamp can disappear must be recorded: a change in place, clearing, expansion, restamping, and plan deletion. Then compiled code never trusts a stale plan. Buffers that never carried a stamp should cost the write paths nothing extra.

Right now a stamp is a plain field in SeriesBuffer. touch sets it to 0 without condition, and the evaluator assigns stamps directly in places like plan_for, keep_path and copied_blocks. Nothing tracks whether a stamp has ever been lost, so the only way to know that a block's plan is still valid is to load the buffer and compare stamps every time. My plan is a global counter, stamp_drops, that goes up whenever a non-zero stamp is lost. A PlanRef then records the counter value at which it last checked, and held_live can return at once if the counter is unchanged and the code node is the same. The counter starts at 1 so that a ref whose drops is 0 means "never found live."

In memory, touch becomes drop_stamp, which writes and counts only when the stamp is non-zero. Data that was never stamped, which is most data, does not move the counter and so does not knock compiled plans off the fast path. I also add a flag bit, bit 25, that set_stamp sets alongside the stamp. A write path that already reads the buffer's flags can then test this bit and skip the stamp field entirely. Every direct assignment to stamp has to go through set_stamp from now on. Restamping a buffer that already has a stamp, as copied_blocks does, loses the old stamp, so it has to bump the counter explicitly. Deleting a plan bumps the counter as well, because a trusting PlanRef may point at the deleted plan. renamed_blocks is subtler: if orphaned plans are still in use, one of them may belong to these blocks, so the count of orphans has to be tracked. Expansion starts a buffer over at stamp 0, so that path probably needs a check to confirm it counts the drop too.

The test helper should use set_stamp. It should also assert that whenever a change leaves the stamp different from the token, stamp_drops has increased. That assertion should cover append/dup with a large count, which forces expansion, and clear. The test that moved buffers keep their stamp should still pass.